This test helper reads a thread's schedstat file in two separate places, and each place parses it in its own way. QueuedSeconds takes the second field, time spent waiting for a processor. ThreadUses takes the first field, time spent on a processor. Both should read the file through one shared parser so the field order is known in only one place.

There is a second problem. The comment in MeasureStart still says that cold starts spend far longer in the run queue under load. That stopped being relevant once run-queue time was subtracted from the timings, so the comment should be trimmed.

Right now QueuedSeconds(pid) opens /proc/<pid>/schedstat and reads two numbers, running and queued. It throws away running and returns queued divided by 1e9. ThreadUses opens each task's schedstat, reads only the first number into a local ns, and stores ns / 1000.0 as cpuMicros. The two places depend on the same file layout: nanoseconds on a processor first, then nanoseconds waiting in the run queue. Each one encodes that layout separately, with its own comment, and one of them quietly skips the second field. If the parsing is wrong, it is wrong in two places.

I'll add a small struct holding both fields in nanoseconds, and a reader that takes a filesystem path and fills the struct from the stream. Each caller then does its own unit conversion: TimeToLines divides queued by 1e9, and ThreadUses divides running by 1000. Taking a path rather than a pid matters, because ThreadUses already holds task.path() for threads, while TimeToLines only has the child's pid. A pid-based helper would serve only the main-thread case. Alternatively, QueuedSeconds could be kept as a thin wrapper, but it has a single call site, so I'll build the path inline there and drop the function.

The failure behaviour stays the same. If the file is missing or unreadable, such as when a thread has already exited, the stream extraction fails and both fields keep their zero defaults. That matches the old code, which also started from 0 and ignored the failure. A zero queued time means no correction is subtracted, and a zero running time means zero cpuMicros.

The comment in MeasureStart still mentions being "far longer in the run queue" under load. Since queued time is now subtracted from each measurement, that clause only misleads, so I'll cut it and rewrap the sentence. No other files should need changes, though a quick search for other schedstat reads elsewhere in the project is worth doing. A useful check is that cpuMicros values and start-time measurements come out the same as before for one run. Another is that reading a nonexistent schedstat path returns zeros instead of throwing.